The device list needs to be built from the machine's real network interfaces and udev's recorded device properties. A user's locale overrides from their global preferences also need to be honoured. Tests must be able to supply fabricated copies of these sources under the test root, in the same way they already do for the passwd and group files.

This header already keeps the well-known system paths in one place as string_view constants: the system bus socket, /etc/passwd, /etc/group and others. A root prefix named by the BRS_ROOT variable lets tests redirect them. The new device-list code calls getDeviceListing and getInstalledNetworkDevices. Those probably read /sys/class/net for interfaces and link-level addresses, and /run/udev/data for vendor and model. The localizer will want the user's .GlobalPreferences.plist. None of these has a constant yet, so readers would end up hardcoding paths that a test root cannot replace.

I'm adding kSysClassNet, kUdevData and kGlobalPreferencesName next to the others, so they follow the same prefixing rule. The plist one is only a filename, because it lives inside each user's preferences folder and gets joined onto that folder, not onto the root. The readers still need checking to make sure they build paths through the root helper. Tests should pin two things. First, a fabricated tree under the test root fully replaces the real sysfs and udev data. Second, an interface with no hardware address matches no controller.